Two things are missing from the options window. The Map tab should show a picture of the page built from the current options, but switching tabs redraws nothing. Clicking on an empty spot of an option tab's frame also does nothing, though it should act on that tab. Users need a live picture of the map page, and both the picture and these clicks need to work.

Right now `eventFilter` only cares about `MouseMove` and `Enter`. Every other event returns early to `QMainWindow::eventFilter`, so a button release on one of the `fraOptions` frames never reaches the window's own code. `RefreshPreview` exists in this file only as an empty body, and the tab switch calls it on every switch. The preview is getting a full implementation in its own file, so the stub here has to go, or the definition would be duplicated. I will check the new file for the matching `RefreshPreview`.

For the clicks, I look the watched object up in `fraOptions` once, at the start of the filter, and reuse that result (`overFrame`) for the hover highlight later on. If the event is a `MouseButtonRelease` on a frame, I pass the frame's index (its offset in the array) and the position to `fraOptions_MouseUp`. This has to happen before the early return for events that are not moves. I keep the event going to the base class rather than consuming it. `QMouseEvent` brings in `QEvent`, so it replaces that include.

One edge case: a release on a child control inside a frame has the child as `watched`, so it does not count. Only the frame's own surface does, which is probably what we want. A test should check these things. A release on frame i calls the handler with index i and a point local to that frame. A release anywhere else calls nothing. Hover highlighting behaves as before.